Opening an input must never hang or accept something that is not really a file. Today, naming a FIFO as the input blocks forever in open until some writer appears. Character devices and other special files are accepted and then read at offsets as if they held fixed data. The file to be updated gets no such check at all. A read error also looks exactly like end of file, so a damaged read passes as a short file. Wanted: only regular files and block devices accepted, read errors reported apart from end of file, and open files that cannot leak.

At present openWith opens the name with O_CLOEXEC and retries on EINTR. openForReading then does one check: it closes the descriptor when fstat fails or reports a folder. openForUpdate does no check at all. A FIFO therefore blocks inside ::open until a writer comes along. A pipe, socket or character device that does open is treated as a file with data at fixed offsets. readAt loops over pread, retries EINTR, and stops on any result of zero or below. It returns only a byte count, so callers cannot tell an I/O error from the end of the file.

For the open, I don't want to stat the name first and then open it. That checks one object and opens another, and it still leaves the blocking open in place. So I'll open with O_NONBLOCK added to the access flags, which makes a FIFO open return at once. Then I run fstat on the descriptor itself and keep it only when S_ISREG or S_ISBLK holds. After that I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later pread and write calls behave normally. If either fcntl call fails, the file is refused. Reading and update share this path, so openForUpdate gets the same policy. The header comment should say that folders, pipes, sockets and character devices give no file. The other platform gets the matching rule through GetFileType, and there the update handle is shared for reading only.

Every rejection path in that helper after a successful open returns an empty File while the opened descriptor is still around. With File as a plain value, that leaks it. This is the moment to make File move-only and have it close itself in its destructor. I'll add an explicit constructor from a handle, a move constructor, and a move assignment that closes whatever the target held. Copies are deleted. The destructor relies on closeFile leaving the handle at -1, so a second close never happens; I still need to confirm that in closeFile. Explicit closeFile stays the way to close outputs, because it reports whether buffered data was written. Every place that copied a File now breaks at compile time. The byte source has to keep a pointer to the caller's File, and the other call sites still need a look.

readAt will return a small result holding the delivered count and a failed flag. failed is set when pread returns a negative value other than EINTR, or when the seam demands a failure. A return of zero is end of file and stays unflagged. The byte source can then mark itself failed on either an error or a short count where it expected the full amount.

To make these failure paths testable, readAt, writeAt and writeNext each go through a seam. In test builds it counts the call, may shorten the count, and may demand a failure after that many bytes have moved. A second hook afterwards can end the process abruptly. In normal builds the macros expand to true and to nothing, so behaviour there is unchanged. readAt passes its count by reference, so a shortened count really limits the loop. An early false return in writeAt skips the after-hook, and that is fine because the write has already failed.

Tests should pin down several things. A FIFO path returns no file promptly, for both reading and update. A folder and a character device such as the null device are refused. A regular file opens and reads. Reading past the end gives a short count without failed. A seam-forced short read sets failed, and the byte source stops on it. Seam-forced write failures make writeAt and writeNext return false. A moved-from File is no longer open, and destroying it leaves the moved-to descriptor usable.